A stack overflow inside a guarded native call on Linux is not caught today. The fault handler has no stack left to run on, so the process dies rather than the call failing cleanly. A call that grabs a large block of stack at once, such as a very long argument list, can also jump past the thread's guard pages and write over memory below, possibly another thread's stack. Stack overflow should be caught like any other fault in a guarded call, and large stack grabs should fault inside the guard.

Right now the guard template arms itself with sigsetjmp, links into the thread-local armed_guard chain, and relies on the installed fault handlers to jump back. Those handlers run on whatever stack the faulting thread is on. When the fault is the stack running out, there is nowhere for the handler to run, and the Java runtime's handler is in the same position for any faults we pass on to it. The fix is a per-thread alternate signal stack. I don't want a system call on every guarded call, so the guard checks a thread-local initial-exec flag, signal_stack_checked, and only the first call on a thread goes into a cold, noinline prepare_signal_stack.

That function leaves an existing sigaltstack alone, because the JVM or the embedder may already have set one up. Otherwise it maps its own stack with a PROT_NONE page below it. The mapping is sized so the JVM's crash report fits, and it is unmapped at thread exit, after first being taken out of use if it is still the active stack. If any step fails, the thread carries on without one, and every fault except overflow is still caught. Separately, probe_stack touches memory page by page down to the requested depth, so a large argument frame faults on the guard pages while still inside the guard. The variadic callers probably need to call it before the long-list call. Tests should cover two things: deep recursion in a guarded call that returns a fault rather than crashing, and a second guarded call on the same thread that leaves the signal stack unchanged.